Every atomic access in the timed-write player and its nudge helper should say why its memory order is enough, so a reviewer does not have to work it out again. Today some relaxed accesses have no explanation. The stop flag is also inconsistent: `stop()` stores it with release and `ended()` loads it with acquire, while the player thread's own checks load it relaxed. The flag carries no data. I want each order to be the weakest one that is correct, used the same way at every site, with a short reason beside it. Behaviour must not change.

In `Nudge`, `announce()` sets `sleeping_` relaxed and then issues a seq_cst fence. `nudge()` bumps `word_` relaxed, fences seq_cst, and then loads `sleeping_` relaxed before deciding whether to call `futex_wake_all`. `sleep()` clears `sleeping_` relaxed after the futex wait. A block comment in `announce()` explains how the two fences pair, but the relaxed accesses around them say nothing about why relaxed is enough. A reader who sees a bare relaxed store next to a futex could easily think it is a bug.

The reasons are short, and they belong beside the accesses. The store in `announce()` and the load in `nudge()` are ordered by their fences, so each gets a note pointing at its fence. The clearing store in `sleep()` can be relaxed because a mover that still sees a stale true only makes one extra wake call. A stale value can never cause a missed wake, because the fence pairing handles the case that matters. In `offer()` and `drain()`, the relaxed loads of `offered_` read a counter that only the offering side writes. I mark those "ours", as `play()` already does for `played_`.

The stop flag is the only place where I change an order. `stop()` stores `stopping_` with release, and `ended()` loads it with acquire. Yet `wait_until_due()` and the `stopping` lambda in `play()` load the same flag relaxed. Acquire/release would only matter if a reader used some other data after seeing the flag, and none does. Once a reader sees stop, it just returns false or leaves its loop. Whatever the stopping thread needs after shutdown is ordered by `thread_.join()`, not by the flag. So the store in `stop()` and the `stopping_` half of `ended()` both become relaxed, with a comment saying the flag carries nothing else.

`failed_` is different, and it keeps acquire. The existing comment says a failure's error is read after `failed_` is seen, which is what `failure()` does. The acquire therefore has a real partner. I still need to check that the writer of `failed_` in the play thread stores it with release, and that the error is written before that store. If not, the acquire pairs with nothing and that needs fixing separately. Splitting the comment in `ended()` makes it plain that one operand is relaxed and the other is not, and why.

One edge case to think through is a stop racing with a waiter inside `room_.wait` in `offer()` or `drain()`. The waiter's predicate calls `ended()`. `stop()` follows the store with `nudge()` on `arrived_`, `stopped_` and `room_`, and each nudge has its seq_cst fence. The waiter in `announce()` has the matching fence, so it either sees the flag or gets woken. Acquire on the flag added nothing to that argument, so relaxing it loses nothing. The same holds for the player thread sleeping on `arrived_` or `stopped_`.

Tests cannot observe memory orders directly, but I can pin down the behaviour they protect. Calling `stop()` while `offer()` waits for room, and while `drain()` waits, must make both return false promptly. The player thread must leave an in-progress `wait_until_due()`. After a failure, `ended()` becomes true and `failure()` reports the stored error. Running these in a loop under ThreadSanitizer would catch a missed wake or an unordered read of the error. No other behaviour should change, so the existing tests should pass untouched.